Installing a package that adds many new files to the game folder is slower than it should be. Every file's target path is resolved against the folder before writing, even when the install plan already knows that file is new and the existence check is skipped. The record of what was written also resolves its own target, so the same work happens twice. Files the plan marks as new should not cost a resolution just to be written. The overwrite prompt, the through-link notes and the write-failure messages must keep working exactly as they do now.

Right now installGameFile calls resolver_->resolve(path) at the top, every time. The result is needed in only three places. The first is the is_regular_file check, which is already skipped when plannedAsNew(change) is true. The second is throughLinks_.of after a successful write. The third is reasonOf in the failure message. The comment beside the check says going through the text again would list the folder once per file, so resolution is probably the costly part. For a planned-new file the up-front call is wasted: the write in package.record resolves the target itself anyway.

My plan is to make the resolution lazy and take the path from the write. I hold an optional fs::path and a small lambda that fills it on first use. The existence check and the failure message call the lambda. write and writeFrom return the path they actually wrote to, and I store that in the optional. throughLinks_ then reads *resolved, which is always set after a successful write. Caching the result locally and keeping the eager call would not help, because the first call is the cost. Using the record's path also ties the through-link note to the file that was really written, not to a second resolution that could differ. This means write and writeFrom in the record type have to change to return the resolved path, and any other callers of them need a look.

Two edge cases matter. If the existence check ran, resolved is already filled, and the write then overwrites it with its own answer, which is fine. If the write throws a std::exception, resolved may still be empty, and target() resolves then so reasonOf still gets a path. The Error rethrow path never touches it.

A test should check three things. A planned-new file is written without the resolver being asked. An existing file still triggers the overwrite prompt. A failed write still produces the critical message with a reason.